When the program ends, edits in the parameter editor that were never written to the controller are dropped silently. The program should detect such edits before ending so the user can be asked. A set that was only viewed, never read from a controller, should not trigger this.

Today only the editor's close path asks about edits. It goes through CloseEditorCommand and HasChangedValues, which commits the active edit and reports marked values. Nothing lets the main window ask the same question when the program ends. I want a separate predicate next to CommitActiveEdit that the main window can reach through its editor form. It should not reuse the close command, because that also offers a download and reverts values. With DataState set, a marked value that differs from ReadValue is a real edit. With DataState False nothing was read, so ReadValue probably says little. A value then counts only where it also differs from its DefaultValue, so a set that was only opened holds no edit.

This only helps if failed downloads stop dropping the marks. I will probably need to look at the transfer code for that, so that a failed download leaves the edits in place rather than clearing them. Tests should pin down a few cases. A marked, changed value after a read counts as an edit. A default-valued set with nothing read does not. After a failed download the edits are still reported.